Clerks lock free class cells to keep a period open, but a teacher at a networked client can still place a lesson into such a cell. A locked period should refuse placement, and the teacher should be told plainly which class, day and period is locked.

Today `PlaceAtCell` works out the course row, day and period from the selected grid cell. It then checks `mgjs` for a course already there and goes on to the placement. Nothing looks at the clerk's lock, so a reserved free period is treated like any other free one. The grid already carries the lock mark two rows below the course row, at `row + 2` in the same day column. Testing that for `u'1'` lets the client refuse at once with the class, `Weekday`, day, `Ordinal`, period and a new `CellLocked` text. That reads as "…星期N第P节已被锁定，不能排课！". I put the check before the busy-course test, so a locked cell is reported as locked.

The client check alone is not enough, because the grid can be stale. So the server's `place` also checks `ClassCellLocked` inside its transaction and returns its own `CellLocked` text. The clerk's class and teacher hand placements refuse in the same way. Tests should pin down three things. A locked free cell gives the message and places nothing. An unlocked cell goes on as before. The server still refuses when the client's grid shows no lock.